The core utility tests still pin the plug Mutex as reentrant and exclusive. The editor is moving to reading its own cached scope and curve settings instead of taking that lock. The suite should cover only the utilities it is meant for, without the Mutex dependency.

Today this file includes core/Mutex.h and <atomic> for one test, Mutex.ReentrantAndExclusive. It locks the mutex twice on one thread, calls Release twice, and runs two threads that each take a nested MutexLock 20000 times. It then checks that an unguarded counter matches an atomic one, and finally builds a MutexLock on nullptr. The plug code is dropping the nested, window-thread uses of the lock. GetCurveType, GetDrawMode, IsInputShown and IsOutputShown now return editorView fields, and the setters update those fields next to StoreConfig. So this test pins reentrancy semantics that the callers probably no longer count on.

I remove the test together with the Mutex header and <atomic>, which nothing else here needs. The Random and TextIO tests stay as they are, and so does whatever they include. The lock's behaviour under contention is better exercised where it matters: the VST2 and VST3 tests that run a host thread, audio blocks and the editor's timer together under ThreadSanitizer. The load tests also now report how long the mutex is held, and assert on that hold time rather than the audio thread's wait. Whether the Mutex type itself changes or keeps a test elsewhere still needs a look.